Exporting the whole roster, or most of it, goes through a single pass over the records table. Every row is held, spilled to scratch and then sorted by day for each person, and on large databases this path is slower than it needs to be. The export should run faster and do less work per person. The output must not change: each person must still get exactly the rows, in exactly the order, that the per-name path gives. That means days in the database's case-insensitive text order, with rows of the same day kept in stored order.

In streamByScan, each person's rows go into a Pile. A Pile holds a pending buffer and, once that buffer passes pendingLimit, a list of parts spilled to the scratch file. The limit is the larger of 4096 and about 8 MB divided by the number of names. After the scan, the code builds a fresh QByteArray for each person. It reads every part with scratch.read(size), which allocates a temporary array, and appends that array. Then it appends pending, builds a new std::vector<Row>, and stable-sorts it. The sort compares day keys with QByteArrayView::compare and Qt::CaseInsensitive.

There are three costs here. First, for many rows the sort comparator runs a case-insensitive byte comparison on every call. Second, every part passes through its own temporary array and a growing append. Third, each person allocates a new buffer and a new vector. The small pending limit also means more and smaller spills when the roster is large.

For the sort, I want something cheap that still gives exactly the same order, so the stable sort keeps rows of one day in stored order. I plan to fold the first 16 bytes of the day key into one unsigned 128-bit number, most significant byte first, with A–Z lowered and short keys padded with zero. Comparing two such numbers then matches comparing the folded prefixes byte by byte. A shorter key sorts first, as it does in text order. When the numbers are equal, the comparator falls back to the existing case-insensitive comparison, so ties and longer keys are still decided the old way. I compute the number once per row, store it in Row, and so pay for it once. Day keys are probably short ASCII date strings, in which case almost every comparison ends on the integer. The fold only covers ASCII letters, though, so I need to check that it agrees with what Qt's case-insensitive comparison folds for bytes outside ASCII. If it does not, the integer order could disagree with the fallback.

For reading, I add up the part sizes and pending first, resize one buffer once, and read each part straight into its place. A failed seek or a short read still returns false. Then I memcpy pending after the parts. The rows buffer and the list move outside the loop and are reused through resize and clear, so after the first few people there are almost no allocations. Peak memory becomes roughly the largest single person's rows. I also double the memory budget to about 16 MB, which means fewer spills.

A test should put the two reading paths side by side. It should read the whole roster in one scan and one person alone through the index, over all records and over a long period, and require identical rows in identical order for that person. The seeded rows should include a name stored in different letter case, a record added later but dated earlier, and a second record on a day that already has one, so that both day order and stability within a day are pinned down.